When a record file write runs out of disk room partway, the file can be left in a mixed state. An overwritten record may be half old and half new, or a record past the end may leave stray padding behind. The write should fail with error 61 (Disk full) and leave the file byte for byte as it was, so that a retry with room works cleanly.

RecordFile::Put writes a fixed-length record at offset (n−1) times the record length. When that offset is past the end, it first fills the gap with blanks. A write that hits the size limit stops after some bytes have landed. For record 2 of a 15-byte file of 10-byte records with room for 17 bytes, that means a few Cs over the old Bs and a file grown past its old length. For record 3 it means two blanks and none of the record. Nothing puts those bytes back, so the caller sees an error and the disk holds a damaged file.

I plan to make Put undo its own partial work. Before writing, it notes the file's current length and keeps the old bytes of the range it will overwrite. On failure it writes those bytes back and truncates to the old length. The restore never reaches past the old length, so it fits under the same limit. A free-space check up front is unreliable, and writing to a temp file and renaming is heavy for every record. I still need to check that the failure reaches the caller as error 61.

The test pins both cases, overwrite-over-the-end and append-behind-blanks, against the original bytes. The preparer screen tests check the same thing from above: the old record stays whole, a first save leaves an empty file, and a retry stores the new record.